The output writer has two gaps that users of several outputs run into. First, when several outputs are committed together and one rename fails after others have already gone through, the error only names the file that failed. It does not say which outputs were already replaced, so the user cannot tell what state the folder is in. Second, nothing stops the writer from trying to rename over a file that has another file mounted on it. Such a target should be refused before any output is put in place, whether it is already a mount point when prepared or becomes one by commit time.

Today the calls to WriteFileAtomically and OutputFiles::Add in this test file pass a path and the contents. OutputFiles prepares each output into a temporary file and renames them all into place on Commit. The existing test checks that a failure while preparing leaves nothing behind, and that outputs prepared but never committed change nothing. What the tests do not cover is a rename inside Commit failing halfway through. At that point some targets already hold new contents, and the error reads like nothing happened. A mount point is a similar gap. The writer resolves symlinks, writes into FIFOs and keeps permission bits, but it never asks whether the target is a mount point, and rename over one fails with EBUSY. If that target comes last, the earlier outputs are already replaced by the time the failure shows.

For the partial failure, I want Commit to catch the failing rename and rethrow a MeshFileError. It should keep the failing file as `file`, keep "cannot replace the file: " followed by the strerror text, and then add "; A and B were already replaced", listing the outputs committed before it. Rolling back is not an option: the old contents are gone once a rename has happened. Naming what was replaced is the honest choice.

For the mount point, I add an IsMountPoint check that compares the mount id of the path with that of its folder. A device-number comparison would miss bind mounts on the same filesystem, which is exactly the case this needs to catch. The check runs next to the write-protected and sticky-bit checks in RefuseUnreplaceable. That means it runs both when an output is added and again before Commit renames anything. The message is "the file is a mount point (another file is mounted on it), so it cannot be replaced; nothing was written". Because the recheck covers every output before the first rename, a mount that appears after preparing is still refused while nothing has been replaced.

Testing a mid-commit failure needs a hook that fires between renames. The write-back records already use a guard, `inputs.Guard(...)`, passed to WriteFileAtomically. So both WriteFileAtomically and Add take a third argument, a kvhost::OutputGuard. Its `replaced` callback is called after a file is put in place, with the old and new FileId and a flag. Every existing call in this test file now passes `{}`. The other callers across the project need the same argument and still need a look.

The partial-failure test prepares a.obj, b.json and c.kvs. b.json gets a guard whose `replaced` callback turns c.kvs into a non-empty folder, so the third rename fails with EISDIR. The test then checks the exact message, that a.obj and b.json hold their new contents, and that no temporary files remain. The mount test first checks IsMountPoint on /proc and on a plain file. It then prepares two outputs and bind-mounts a file over the second. It skips when the mount is not permitted, and unmounts in a destructor so a failed assertion cannot leave the mount behind. It expects Commit to refuse with the message above and a.obj to stay old. Finally it checks that adding the mounted file also throws.

Edge cases I keep in mind: the failure message has to list names in commit order and join them with "and". The mount check uses the resolved target, not the symlink name. A stat failure should not count as a mount point; it should fall through to the ordinary error instead.